Folder listing only reports success or failure. When a folder cannot be read, callers cannot tell whether it is missing, access was denied, or something else went wrong, so they cannot report the real error. Every other folder operation already gives 0 or an error number, and listing should do the same on every backend. On Windows, the names-only listing is also wasteful: it builds the full listing and then copies it entry by entry. It should list names and folder flags directly, in the same sorted order and with the same empty-drive-root behaviour as today.

Today the Windows ListFolder converts the folder with ToWindows, calls FindFirstFileW on the search pattern, and builds a FolderEntry for each result with EntryFrom. Each entry gets its own std::wstring from native::UpToNull. The function then sorts with SortByName from name_order.hpp and returns a bool. If FindFirstFileW fails, the only case it treats as success is ERROR_FILE_NOT_FOUND, because an empty drive root has no "." entry. Every other error collapses to false. ListFolderNames is built on top of this: it runs the full listing, then moves each name into a FolderName and tests kAttrFolder on the attributes.

The shared header is moving to listings that hold names plus per-entry facts. FolderEntries pairs ListedStatus with each name and FolderNames pairs ListedKind with each name. Both functions now return an int, 0 or the error number, matching MakeFolder and the other calls below them. The listing type has Clear, Add(name, facts), Sort, size, Name(i) and FactsOf(i). So this backend has to stop pushing std::wstring-bearing structs and must carry the Windows error through.

Rather than keep ListFolderNames as a copy of the full listing, I want one FindEach template that owns the find handle and the error handling. It calls a callback with the native name and the WIN32_FIND_DATAW for each entry. ListFolder passes the name and StatusOf(found), which is EntryFrom without the name. ListFolderNames passes only whether FILE_ATTRIBUTE_DIRECTORY is set. That removes the intermediate vector and the string moves. It also means the find loop, the empty-root rule and the FindCloser guard exist in one place, not two. Handing the name over as a NativeName, not a converted wide string, lets the listing store names however it likes. I still need to confirm that Add accepts that form here, as it does for the raw d_name on Linux.

On errors: a failed ToWindows becomes ENOENT, as the Linux ToNative path does. A failed FindFirstFileW goes through native::ErrorNumberOf, except ERROR_FILE_NOT_FOUND, which stays a success with no entries. On failure nothing has been added, so the header's promise of "no entries" holds. Calling Sort on an empty listing should be harmless. A FindNextFileW failure still just ends the loop and returns 0 with what was read, as now. The sorting comment moves onto ListFolder, and the name_order.hpp include goes, since Sort now lives on the listing.

ListFolderNames used to test kAttrFolder on stored attributes. It now tests FILE_ATTRIBUTE_DIRECTORY on dwFileAttributes. Since StatusOf stores dwFileAttributes unchanged, the two listings should still agree on which entries are folders. That depends on kAttrFolder matching the Windows bit, which I should confirm. Callers across the project that test the bool result, or index entries with [i].name, need to move to comparing with 0 and to Name(i) and FactsOf(i). The Linux backend changes the same way, and the tests already use the new form.

Tests should pin down several things. Success returns 0. The order is unchanged, with letters folded and "[" and "_" after the letters. Type, size and modify time are still reported through FactsOf. The names listing matches the full listing name for name and in folder-ness. I also want a case where listing a missing folder returns a nonzero error number and leaves the listing empty. On Windows, an empty drive root should still give 0, which is hard to set up in a test but worth keeping in mind.